A step's first byte picks its call kind, but fuzzed and seeded sequences disagree about what that byte means. Fuzzed bytes spread evenly over the catalogue and ignore the weights. Seeded draws honour the weights, but they record the row number instead. Shared-handle runs also waste steps: they land on kinds that threads may not take and then do nothing. I want one mapping from byte to kind that follows the weights for both drawn and fuzzed input, and that covers only the allowed kinds in shared runs. Every sequence, shared or not, should also start with an explicit descriptor on its connection, so steps that switch statement descriptors have one to use.

Today `Run` and `RunShared` index `SequenceCatalogue()` with `io_input.Kind(catalogue.size())`. For fuzzer bytes, `Kind` takes `NextByte() % in_kinds`, so every row is equally likely. For a seeded input it draws two bytes against `m_weights` and records the chosen row index as the byte. A fuzzer therefore never sees the weights, and a replayed byte means something different from a fuzzed one. `RunShared` goes through the whole catalogue and skips rows whose `isShared` is false, so those steps do nothing.

The cleaner rule is to split the 256 byte values among the rows in order, in proportion to their weights. For shared runs, rows that threads may not take get weight zero. A row is chosen when byte × total < 256 × (the weights up to and including it). With that rule, byte 0 goes to the first row with a nonzero weight, and 255 goes to the last one. A row with weight zero never satisfies the strict comparison, because its running sum equals the one before it. `RunShared` can then run whatever it gets without the `isShared` check. I could instead keep weights inside `SequenceInput`, but that keeps two meanings for a byte. A single byte-to-row function in the catalogue removes `Kind`, `m_weights` and the weight argument to the constructor entirely. The seeded test then builds its input from just a seed and a step count.

Some other code follows from this. In `OpenShared` and `CloseShared`, the two-argument constructor with a literal 0 could be ambiguous with the `(const uint8_t*, size_t)` overload. I'll write `uint64_t{0}` in `CloseShared`, and `OpenShared` already casts its argument. To support the descriptor-switching row, I'll split the allocation out of `AllocDescriptor` into a helper that takes a slot and a connection. Then both `Run` and `OpenShared` allocate descriptor slot 0 on the pool's connection, named "C", right after the statements. `OneIn` should also return true on `in_count - 1` rather than 0, so the zero bytes a fuzzer fills in take the usual path. The fuzzer dictionary's first bytes no longer match the rows and probably need recomputing. Existing corpora will decode differently.

Tests should pin down the following: byte 0 and byte 255 map to the first and last eligible rows, and the shared mapping never returns a non-shared row. Each row should also get close to its share of the 256 values. The seeded server test should still pass with the new constructor.